The reply benchmark no longer measures how a call actually reads a GetPrincipal reply. It hands the whole saved body, padded, to the one-shot reply reader and only then loads the four packets. A real call instead cuts the reply into packets as it arrives in socket-read-sized pieces, loads each packet into its table, and checks the envelope last. The benchmark should time that path against the simdjson walk, so the ratio (target 0.9 or better) reflects what users get. Its printed label should say "reading + loading" rather than "envelope + loading".

Each timed iteration now copies the body into a shared string and appends `Packet::kPadding` spaces. It calls `readReply` on the whole thing, runs `CheckServerResult` and `dayPackets` for 15 March 2024, and moves the four packets into `cdsCaixa`, `cdsDadosDotz`, `cdsDotzExtra` and `cdsConfigDotz` with `std::exchange`. That made sense when the call read replies whole. The call now reads through `ReplyStream`, which scans the bytes as they come and hands each packet to a callback. So the number the benchmark prints compares a path that is no longer the hot one, and the 0.9 target says nothing about current behaviour.

I'll build the `ExportTables` first and keep an array of the four `Table` pointers in packet order. The `ReplyStream` callback loads slot `slot` straight into its table, with the count set to 4. I'll feed the body in 4096-byte pieces, because that is what the HTTP client reads at a time, and clamp the last piece with `std::min` so a body that isn't a multiple of 4096 ends cleanly. Then `stream.finish(1, "bench")` produces the result, which still goes through `CheckServerResult` and `dayPackets`, so the envelope and day checks stay inside the timing. The packets it returns are discarded, since the tables already hold them. I no longer append padding here; probably the stream takes care of that itself, which is worth a check in `reply_stream.h`. The include changes from `server_connection.h` to `reply_stream.h`.

One deliberate simplification: everything runs on one thread. The real call loads packets on a second thread while the reply is still arriving. I'd rather measure the total work than overlap, so the ratio stays comparable to a single-threaded simdjson walk. The header comment should say this plainly, and describe the new order: pieces, packets, then envelope. The simdjson side, the pair loop and the min, median and max reporting stay as they are. Only the label text changes.

There is no test for the benchmark itself. The correctness it relies on, that a streamed reply yields the same packets as a whole one, belongs in the `ReplyStream` tests and the fuzzer. Those are being tightened alongside: a long packet with brackets and escapes at every offset of the scanner's blocks, and a fuzzer that compares only when every packet loads when read whole. It would also be worth confirming that a saved reply run through the new loop loads the same row counts as before, so the timing isn't flattering a path that drops data.